The simulator's C++ sources don't follow one layout. Short functions sit on a single line. Function bodies open their brace on the declaration line. Long macros and declarations wrap at roughly 90 columns, with backslashes aligned far to the right. The whole codebase should be reformatted to a single consistent style, with no change in behaviour, so that later diffs stay small and readable.

This internal header currently declares __assert_fail across two lines with a hand-aligned continuation. It defines KMRSIM_ASSERT over four lines, with backslashes padded out to a far column. It has a one-line inline sim() that returns global_kmrsim. The same habits show up in the other simulator sources. The target style puts the opening brace of a function body on its own line and never collapses a function onto one line. It also uses a wider column limit, about 120, so the __assert_fail prototype fits on one line with only the noreturn attribute wrapped. KMRSIM_ASSERT then becomes a two-line macro.

I'll apply this mechanically across the related files, including the vector header, the simulator sources and the test helpers, so that the style is uniform and nothing is reformatted piecemeal later. Behaviour must not change at all. The macro expansions stay token-identical, and the assertion texts and function names passed to __assert_fail are unchanged. The main risk is a broken line continuation in a macro. Rebuilding and rerunning the existing tests is the check; no new test is needed.